trimora-cli has no scan command. The preview build has a separate trimora-scan program, which does its decoding through FFmpeg, but users have to find it and run it themselves. They want to type `trimora-cli scan` the way they already type `trimora-cli frame`. It should behave the same way: the process id, the signals and the exit status stay those of the command they started. The other commands must keep starting without loading FFmpeg's libraries. Like frame, scan should be offered only in builds that include preview.

Today this file does one job: it locates trimora-frame and execs it. FindFrameProgram takes the directory of our own executable from os::ProgramPath. It checks two places for an executable file: right next to trimora-cli, and under TRIMORA_BIN_TO_LIBEXEC once installed. StartFrameProgram then builds an argv from the args, calls execv, and throws with strerror if execv returns. The program name is hard-wired into the kFrameProgram constant and into every error message. Supporting trimora-scan therefore needs no new mechanism, only a name passed in as a parameter.

I could copy FindFrameProgram and StartFrameProgram into scan versions. I'd rather make the lookup and the exec generic over the program name. Then the two cases cannot drift apart later, for example if a fix to the libexec path lands in only one of them. The constant goes, and the error texts ("cannot tell where … is", "… is not installed beside trimora-cli", "cannot start …") take the name the caller gives. The generic helper moves into the anonymous namespace. StartFrameProgram and StartScanProgram stay as thin public wrappers, because the command table keeps a function pointer of the form int(const Args&) for each command.

Elsewhere, the header needs a declaration of StartScanProgram, with its comment changed to cover both programs, and RunScan noted as living in trimora-scan. The command table needs a scan entry inside the TRIMORA_WITH_PREVIEW block next to frame, using kScanUsage and kScanSummary. Those still need to be defined somewhere, and the build has to install trimora-scan where the lookup can find it. A test should check that `scan` runs trimora-scan from both the build tree and the libexec layout. It should also check that a missing binary reports "trimora-scan is not installed beside trimora-cli", and that frame keeps working as before.